Two problems with how our PipeWire backend follows the output device. When the user switches the system default output while we are playing, the sound stops until the owner tears the chain down and rebuilds it. The switch should follow at once, without that gap. Also, the nominal sample rate we report for the aggregate device comes from the settings or the device's default format, not the rate a running sink actually uses. The DSP can end up built for the wrong rate, and rate notifications should only trigger a rebuild when the rate really differs from what the chain was built for.

Today the default-output listener only stores the new name in `lastDefaultName_` and fires `kAudioHardwarePropertyDefaultOutputDevice`. A running chain keeps playing into the old sink until the owner reacts and rebuilds. `Chain` already offers `retarget` and `started()`. So when the chain exists, the aggregate is held and the chain has started, I look up the new default by name, check that it is one of our devices, and move the output stream there. A rebuild would be heavier. I still fire the property afterwards so listeners stay informed. If the node is not known yet, or the retarget fails, I log nothing and the owner's usual rebuild path still applies.

The rate is the deeper issue. `graphRate` goes in this order: forced rate, then `clock.rate`, then the node's `defaultRate` from EnumFormat. None of these is the rate a running sink has negotiated. The session gains a `currentRate` on `Node`, read from `SPA_PARAM_Format` whenever a sink's params change and reset to zero first, because a suspended sink answers with an error. In `graphRate` I put that rate right after the forced rate. For the aggregate I resolve the device through `chain_->deviceName()`, because the aggregate id itself is not a sink. When `currentRate` is zero, the settings and default rate still apply as before.

Next, rebuilds. At present `onRateChanged` logs and fires NominalSampleRate on every change the chain reports. I record the value handed out for the aggregate in `reportedRate_`, since that is what the chain's DSP objects were built for. The callback fires only when a rate arrives that differs from that value, and it updates `reportedRate_` so the same rate does not fire twice. If nothing has been reported yet (zero), it stays quiet. Given that filter, the chain can now call the callback for the first negotiated rate too (old == 0), so the one-second wait for a rate in `createOutput` can go. An inactive stream negotiates no format anyway, so that wait could only run out.

Tests should pin down four things. A default switch during playback moves the stream without a rebuild. NominalSampleRate for the aggregate returns the sink's running rate when it differs from `clock.rate`. A first rate equal to the reported one fires nothing. A later differing rate fires exactly once.